There are two gaps in how list inputs read as tables are handled.

First, an input whose header names the same columns as the first input, but in another order, is always refused. That should be allowed when --key names the key column and that column sits at the same position in both headers. Only the key is compared, and each row keeps its own order. Anything else should still be refused, with a message saying what would make it work.

Second, out-of-core runs (count and the written operations) never report rows that are too short for the key column and so were compared as blank. In-memory runs do report them.

Today `ListTable::rowsOf` takes the first table's header and column names. Every later input must have exactly the same `columnNames`. When they differ, it sorts both name lists and throws a `ListFileError` at the Read stage. The wording depends on whether the sorted lists match: "has the columns of" plus "in another order", or "has another header than". In both cases the message ends with "the inputs of a list must share one header". So a reordered header is recognised, but it is refused just as firmly as a foreign one.

A reorder is harmless in one situation. The comparison only looks at one field per row, `KeyField` with its column and delimiter, and rows are written back as they are. If the user names the key with --key and that name sits at the same index in both headers, one key column serves the whole list. Without --key, or with the key at different positions, a single column index would pick different fields from different inputs, so refusing is still correct.

I will move the check into a private `checkColumnsAlike` helper so that `rowsOf` stays short. It fails with "has another header than …" when the sorted names differ. It also fails when `m_key` is absent, when the key is not in the new input's names, or when `columnNamed` gives a different position than it does in `m_columnNames`. The new message says that a reorder needs --key naming a column at the same place in both. There is one edge to handle: when `m_key` is empty, the index must not be looked up at all, so the optional short-circuits to `nullopt` and the check fails.

For the short rows, `printShortRows` currently counts the short rows itself from a span of row texts. The out-of-core paths never hold all the rows, so they never call it. I will add an overload that takes a ready count as `std::uint64_t`. That overload checks `invocation.quiet` and a zero count, then prints the message. The span version counts with `fieldText` and hands the count on. Because the message is now built in a place that only knows the side, the Others case says " of the --other FILEs" directly.

Elsewhere, the stream reader needs the whole `KeyField` instead of just a delimiter, so it can count short rows as it hands rows out. `countOutOfCore` then fills in those counts, together with the UTF-16 notes, in one struct passed to it. A `printShortRowsOf` helper calls the new overload for both sides, but only when the inputs were read as rows. The header declares the overload and includes `<cstdint>`.

Tests should cover several cases:
- A reordered header with --key at the same index is accepted.
- The same reorder is refused without --key, and also when the key moves, with the new message.
- A header with different names is still refused.
- Out-of-core count and write runs report the number of short rows per side.
- Quiet runs print nothing.